The delimited text record source only handles files in the ANSI code page without a byte-order mark. A file with a UTF-8 or UTF-16 mark is refused on import. A UTF-8 file without a mark is read as ANSI bytes, so its non-ASCII text comes out garbled. Every export is written in the ANSI code page.

Files in all of these encodings are common. Users should be able to import GBK/ANSI, UTF-8 with or without a mark, and UTF-16 with a mark, and get the same records from each. Exporting should write the file back in the encoding it was read in.

Right now ImportFile opens the file through CTextDataFile and refuses it when CodePage() is non-zero, because the records are treated as ANSI bytes and a marked file would come out as garbage. Format() always takes the lead bytes of the ANSI code page. SetAnsiText widens plain ASCII directly and sends everything else through AnsiToWide. On export, BuildLine converts each value to ANSI and fails when a character cannot round-trip. So the source is tied to a single encoding at every stage.

The fix is to detect the encoding once at read time, keep it on the source as m_encoding (ANSI until a file is read), and use it for both reading and writing. CTextDataFile::OpenRead is moving to DetectTextEncoding, which checks for a mark first and then treats an unmarked file as UTF-8 when it is valid UTF-8 with characters beyond ASCII. I'll reuse that same detection instead of sniffing bytes in this class, so the two can't disagree. ReadRecords and Format take the encoding as a parameter. The current m_encoding is only replaced once the read has succeeded, which keeps the guarantee that a failed import leaves the previous state alone.

For UTF-8 the delimited reader can use LeadBytes::kNone. No byte of a UTF-8 character beyond ASCII is below 0x80, so none can be mistaken for a separator or a quote. SetFieldText gains a utf8 flag and keeps the fast ASCII path. Otherwise it calls FromUtf8 or AnsiToWide. UTF-16 can't be split byte by byte. The simplest approach is probably to transcode it to UTF-8 when reading and to have BuildLine produce UTF-8 lines that WriteRecords widens to UTF-16 little-endian. That way the splitter stays byte-oriented. Big-endian input comes back out as little-endian, which I'll document.

There are some edge cases. A pure-ASCII unmarked file reads as ANSI under the detection rule; since the bytes are the same either way, calling it UTF-8 in the comments is harmless. A file written with a mark must be written back with a mark. The ANSI path still fails on characters the code page can't hold, and the header comments should now say "ANSI code page" explicitly, since that is the only case where this failure can happen. The header needs to include the text-encoding header for the TextEncoding type.

For tests, the FailedImportKeepsTheOldRecordsAndName case that uses a byte-order mark has to go, because a UTF-8 mark is now valid input. A new test encodes the same text with quotes, a separator inside quotes, an empty field and an ASCII row as GBK, UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. It should check that the columns and rows come out identical for all of them, that m_encoding is set to the expected value, and that the export matches the original byte for byte, with BE expected back as LE.